When a tree-removal pass reaches a symbolic link or junction whose attributes could not be read, it hands an invalid attribute value with the reparse-point bit OR'd in to the item removal step. Such dangling links should be removed with a sensible attribute set instead.

Right now, when `now` is not INVALID_FILE_ATTRIBUTES and the item is not a folder, it goes straight to removeItem. Otherwise identityOf is called with the link flag. If that reports a link, removeItem gets `now | FILE_ATTRIBUTE_REPARSE_POINT`. When `now` is INVALID_FILE_ATTRIBUTES, which is all bits set, the OR changes nothing. removeItem then gets the sentinel, which looks like every attribute at once, directory and read-only included. It may then take the wrong removal route or try to clear attributes that are not there. This is exactly the broken-link case, where the attribute query fails but identityOf still finds a reparse point.

The fix is to use zero as the base when `now` is invalid, so removeItem sees only the reparse-point bit. Requiring a valid `now` before treating the item as a link would be the wrong fix, because that path exists for this case. A test should create a dangling link, make its attribute query fail, and check that it is removed and not left behind or reported as a failure. I still need to check how removeItem treats an attribute value that has only the reparse-point bit set.